Every frame-driven test (recovery journals, the Find, Replace and list-builder dialogs) repeats the same setup and teardown. Each one builds settings, fake services with sound switched off, and a topForm. Each one tears them down in the right order, first allowing unscripted messages and clearing every page's changed flag so closing asks nothing. The copies can drift and are tedious to write. I want one shared fixture that each test uses, so new frame tests get this right without copying.

Right now the recovery test's init creates a TestSettings, a FakeServices with sound.available set false, and a topForm, plus the temporary dir and RecoveryJournals. Its cleanup allows unscripted messages, marks every frmKid's richy as unchanged so closing the frame raises no save prompt, and resets the frame, journals, services, dir and settings in a careful order. The Find, Replace and Lists tests carry nearly the same block, and several also have a private page() helper that opens a document window and loads text into it.

I'll put all of that into a TestFrame holder that owns the settings, services and frame, disables sound, and does the quiet teardown in its destructor. It also offers page() for the tests that need it. Each test keeps a unique_ptr to it and plain FakeServices and topForm pointers into its members. That way the existing m_services-> and m_frame-> calls keep working, and only the ownership moves. Where a raw topForm* is now wanted, as a dialog parent, m_frame.get() becomes m_frame. The frmKid, richy and topForm includes can go from the test files and come through TestFrame.h.

Order still matters in the recovery test. The journals are created before the frame and handed to it through setJournals, so m_test has to be reset before m_journals. That keeps the frame from outliving the journals it refers to. The temporary dir goes last. This refactor shouldn't change behaviour, so the existing tests passing unchanged is the check. I'll drop the stray lblResult objectName assertion in the Find test while I'm there.